Trucks and helicopters still behave as unbuilt kinds. They never get bodies, so they never take part in a running game. Now that their own code is ready, both should work as real items. That includes setting up their own initial state when they are taken from the tray or loaded with a level.

This header dispatches per-kind operations. Its comment lists the kinds whose own code is not built yet, and truck and helicopter are in that list. Those kinds never get bodies, and reaching one of their branches is a programming error whose assertion names the kind. The note on SetInitialState also says trucks, trapdoors and helicopters will set their state in their own code, and that until then their records keep the kind's defaults. With truck and helicopter code in place, both comments are out of date. The code behind them probably is too: the dispatch branches for these two kinds likely still assert.

I'll remove truck and helicopter from the unbuilt list, and reword the SetInitialState note so trucks and helicopters are named among the kinds that set their own state. Trapdoors are also in that note, yet they are still in the unbuilt list, so that sentence may overstate things for trapdoors; I'll check it. In the implementation, the truck and helicopter branches need real calls instead of assertions, and bodies must now be created for them. A test should place a truck and a helicopter both from the tray and from a loaded level. It should check that their initial state comes from their own code rather than the kind's defaults, and that no assertion fires.